Tooltips can end up partly outside the window or in the wrong spot in narrow layouts, the HD layout especially. When the pointer is near the right or bottom edge, the tooltip is pulled back using a guess about where the visible game area ends. That guess assumes a narrow layout's view is centred on the wide design, which the HD layout's shifted view breaks. Tooltips for HUD buttons and scene elements should stay fully inside the window and clear of the buttons and the list plate in every layout, as they do in the wide layout.

Today placeTooltip clamps the tooltip's position to a right and bottom limit, and those limits are rebuilt by hand from screen values. In normal mode the right edge is taken as the middle of the wide design plus half the screen width in art units. Otherwise it is wideWidth minus twice viewOffsetX. The bottom edge is the screen height over artScale minus viewOffsetY. All of this assumes the narrow view sits centred on the wide design. The HD layout shifts its view by its own offset, so the computed corner does not match what the window actually shows, and tooltips can be clamped against an edge that is off screen.

I don't want to patch the formula with one more case. The better fix is to ask the view mapping itself. The pointer and its tooltip are drawn under the reset view, so I can build a ViewMapping from world.context->game with a default SceneView. Then I map the window's pixel corner (screenValues.width, screenValues.height) back to design with toDesign. That gives the design point shown at the bottom right, whatever offset the layout applies. I'll put this in a small helper, bottomRightUnderResetView. It starts the point at width and height over artScale in case toDesign leaves it unchanged. xLimit and yLimit then subtract the text width and margins from that corner as before. The pointer offsets from configuration stay as they are. This needs SceneView.h included.

One edge case: the old code fell back to screen width when context->game was null. The new code hands the game pointer straight to ViewMapping, so I should check how ViewMapping treats a null game. Left and top edges are not clamped here, and I'm not changing that.

The test should rest the pointer on a scene element and on HUD buttons in each layout, at its own size. Once the tooltip has faded in, it should find the tooltip's pixels by diffing against a frame with the tooltip faded out. It should then assert the box lies inside the window and overlaps neither the HUD buttons nor the list plate. Elements near the right and bottom edges matter most, in the HD layout particularly.